The ECU simulator answers only the application's frames, so Kestil's connection logic cannot be tested against it. That logic pings the boot loader, reads its system type and shows loader and firmware information. The simulator should also act as a boot loader. It should log those frames distinctly, and its system type (5600 or 5534) and old-ping-only behaviour should be settable from the command line.

Today EcuSim::Feed takes each parsed frame, looks up its command with FindCommand and calls the handler against model. LogFrame repeats that lookup to print the command name. Nothing tells a boot-loader frame, one starting with 0x6A, apart from an ordinary one, and nothing answers it. I plan to add a BootLoader member, boot, next to model, and two EcuOptions fields for its system type and old-ping mode that the constructor copies in. The parser and encoder probably already carry a boot flag on Frame, so I'll look at that.

I don't want the lookup done twice now that there are two command tables. A private Answer chooses FindBootCommand or FindCommand from frame.boot, returns the reply, and hands back the name for logging, "?" when the command is unknown. LogFrame then takes the frame and that name, and marks boot frames with "j". The reply has to be encoded with the request's boot flag so that it goes back the same way. Tests should cover the ping answered or ignored depending on old-ping mode, the reported system type, unknown boot commands left unanswered, and the firmware and loader info.